When a host splits a buffer into many short chunks so parameters can change at chunk boundaries, the sampler core has to be called once per chunk. Each call walks every sounding voice again, so a voice's state and the samples it reads fall out of the nearest cache between chunks. I want a way to hand the core a run of consecutive short chunks, each with its own parameter snapshot, and render them together. The output must stay exactly what rendering the chunks one at a time would give, including the global vibrato, glide and note stops.

Right now render() reads the global LFO, builds one VoiceChunkParameters from the current fields, and renders it. If the chunk is longer than EngineVoice::chunkLimit, it goes voice by voice. Otherwise it goes through sounding_ in batches of batchSize and calls renderBatch for each batch. A run of N short chunks therefore means N full passes over all voices. Also, the glide rate is not part of the chunk parameters: prepareChunk reads it through the voice's glideRate pointer when the voice is prepared. If I prepare a chunk's parameters now and render it later, the chunk would pick up whatever rate the core holds at render time, not the rate it had when its snapshot was taken.

I'll split render() into two steps. The first step moves the global LFO on and captures every field, glideRate included, into a VoiceChunkParameters. The second step renders an array of such chunks back to back into the outputs, each starting at the running sum of the earlier frame counts. render() then becomes the first step followed by the second with one chunk. The long-chunk branch stays voice by voice, but it now returns early. Before, it shared the trailing voicesRestartVoiceLFO_ assignment with the batch branch, so it has to set that itself. EngineVoice::prepToGetSamples still passes its own glide value into prepareChunk, so that older path keeps working.

The gain comes from a different loop order: one batch runs through all the chunks, then the next batch. The existing ordering argument holds only when every voice renders a chunk before any voice moves on to the next: a stop only reaches voices that have already rendered, because the first holder of a note is never later in order. That argument fails once batches run ahead across chunks. If voice A is in an early batch and voice B in a later one, and both hold the same note, B ending in some chunk has to stop A at that point. But A would already have rendered the later chunks. So I check whether any two sounding voices share a note. A 128-bit set indexed by noteNumber is enough, and probably only a monophonic voice going back to a held key causes this. If notes are shared, or there is only one chunk, I keep the chunk-major order, which gives the same result as calling render() repeatedly.

Because the order of sounding voices is captured once at the start of the run into a local array, a voice can stop in one chunk and still be listed for the next. renderBatch therefore has to skip voices whose noteNumber is negative. I'm assuming a stop leaves noteNumber below zero, and that should be checked in the stop path. The offsets array holds maxChunksPerRun entries, so callers must not pass more than 32 chunks. I'd like an assertion there. Each chunk must also stay within chunkLimit, because this path never falls back to voice by voice. The bitset assumes note numbers below 128, which also needs checking.

Nothing else in render() should change in behaviour. The early exit through advanceWithoutVoices is untouched. The single-chunk path is the same batch walk as before, and voicesRestartVoiceLFO_ is still set from restartVoiceLFO at the end.

Tests should compare a multi-chunk run with the same chunks fed through render() one at a time, sample for sample. Cases: a polyphonic chord with more voices than batchSize; voices that finish partway through the run; a monophonic voice going back to a held key, so two voices share a note; a glide rate changed between beginChunk calls; and a single long chunk. That last case checks that the voice-by-voice path still updates the restart flag.